The body-response test file does not match the project's formatter. Many lines run past the configured column limit: long `with_send` calls, the `body[j]` power sum, the `EarlyPartial` initializers, the `integrated` helper's signature and inner expression, and some `EXPECT_*` comparisons. The `cases` table of smoothing windows is also not laid out the way the formatter lays it out. I want the file to come out exactly as the formatter produces it, so that a format check passes cleanly and later diffs show only real changes. The tests must behave exactly as before.

The tests themselves are fine. `SmoothingWindows` checks the window bounds for a handful of bins. `TablesFromTheResponses` rebuilds `full_power` and `body_power` from the complex responses and compares them within 1e-5 relative. `FeedShareEdges`, `EarlyEnergyPastTheLastBinMatchesTheSignal` and `EarlyEnergyEdges` cover the edge behaviour and the early-energy integration against a brute-force sum over 100000 steps. The problem is layout only. Several statements were written on one long line past the configured limit, and the `cases` initializer is packed with single spaces rather than in the formatter's column style. Running the formatter over the file would rewrite it, so the file is not clean.

I could raise the column limit, or wrap this file's tests in clang-format off/on markers. Either would hide the mismatch rather than fix it, and would leave test files following different rules from the rest of the code. Hand-wrapping a few of the worst lines would also drift from what the tool produces, so the next person to run it would get a noisy diff. The right move is to let the formatter decide every break and accept its output.

The formatter's result is what I keep. The two-line `cases` table gets column-aligned entries with padding after the short triples. Long calls break after the opening parenthesis or at argument boundaries. The `body[j]` sum splits at the `+` and puts the trailing `2` on its own line after the `/`. The `const std::vector<float>` declaration of `f` and `b` wraps at the comma, with `b` aligned under `f`. I accept the aligned table as the tool lays it out, since it stays readable and fencing it off would bring back the special-casing I want to avoid.

The main edge case is meaning. Wrapping must not change any expression's grouping or evaluation order. Many checks here are tight or exact: `EXPECT_EQ` on `early_energy` for sorted and unsorted partials, `EXPECT_EQ(none.feed_share(...), 1.0f)`, and the 1e-5 relative bounds. A reordering could in principle shift floating-point results. The formatter only moves whitespace and line breaks, so the parenthesisation of `(norm(...) + norm(...)) / 2` and the product in `integrated` stay as they are. I still read each wrapped statement to confirm the tokens are unchanged, especially the `EarlyPartial` brace initializers, where the field order `re, im, freq, decay, …` matters.

Other test files need the same pass, since they probably have the same long lines. The model, attack and physics tests are going through the formatter alongside this one. Some of those edits are more than whitespace: the `AttackInputs` construction there moves from a brace initializer taking a pointer to parentheses taking a reference. That is separate from this file and I should check it against the header rather than assume. Nothing in this file constructs `AttackInputs`, so this file only needs formatting.

No new test is needed, because behaviour must not change. The check is that the existing suite builds and every test in this file passes with the same tolerances and exact equalities. A dry run of the formatter over the file should then report no further changes, which pins the layout so it stays stable from here on.